When an input turns out to be too large, the hint that tells the user how to convert large files should always appear, and only once, whether the input is refused when it is opened or later while it is read. Today the hint is given from two separate places in the conversion of one file. Any other way that run can end with the too-large error may leave the user with the bare error and no guidance.

In `convert_file` the hint for `ERROR_INPUT_TOO_LARGE` is raised twice. It comes once right after `open_input` fails, and again near the end after the read and encode steps, just before the count is added. Between those two points there are other steps, starting with opening the standard output while the input is still open. Any early `return error` there does not pass through either hint check. That is probably harmless today, but it depends on each return site remembering the hint, and the two copies already show that pattern drifting.

I rather not add a third check before every early return. Instead I make the current body a static `convert_one` that does only the work and returns its `run_error`. `convert_file` becomes a thin wrapper that calls it and raises `hint_large()` once if the result is `ERROR_INPUT_TOO_LARGE`. That gets a forward declaration next to the other static helpers. The public signature and the way `replaced_count` is passed through stay the same. The count is still only added on `RUN_OK` inside the worker, so a refused file adds nothing.

For the edge cases: an input refused at open must show the hint exactly once, not zero times and not twice. An input that grows or turns out too large during the read must also show it once. The `opts.large` path with `UINT64_MAX` should not produce this error from the open step at all. A test should cover both the open-time and read-time refusals and check that the hint text appears exactly once and the error code is unchanged.